The XMLParser test checks each parsed tag's starting line with four nearly identical assertions. The same line-number check should read as one compact statement, so the test stays short and consistent with the ongoing tidy-up of repetitive test code across the suite.

The TagsAndWarnings test loads a small document and then asserts that tags[0] through tags[3] start on lines 1 through 4, one EXPECT_EQ per tag. The pattern is plain: tag i sits on line i + 1. Writing it out four times adds noise without adding coverage. The other test files are being condensed in the same spirit, with counting and directory-listing helpers replacing hand-rolled loops.

A single loop over i from 0 to 3 checking loaded.tags[i].line against i + 1 keeps exactly the same four checks. Indexing is still safe because the earlier assertions already reach tags[3]. I'm not adding a helper, since this is a one-off arithmetic pattern local to this test. The far-line case past 65535 and its ASSERT on the tag count stay as they are. A failure inside the loop still reports the offending value, which is enough to locate the tag.